Picking a primer pair on a genome-sized template stalls the window. When both primers are placed, the four result fields (PCR product, inverted product, alignment, info) are filled from texts that repeat most of the template. For a product of tens of megabases, the window's thread is held for seconds. The pick should show all four results, primers in their colours, about as fast on a 100 Mb product as on a short one. The failure message on a non-working pair should stay as it is.

Today LB_Suitable_Oligos_DoubleClick takes the template as a const std::string reference and clears every result field. It then calls checks::BuildPcrProduct with the template, both primer sites, the circular flag, whether the polymerase adds a terminal A, and GP::FontSize_EditFields. It hands product.info, alignment, product and inverted to setStyledText. Each of those is a full styled text. The product is built as its own string as long as the template, then copied and decoded into the field's fresh buffer. At 100 Mb that work, not the drawing, is what holds the thread.

The product should be a sequence of SequenceDocument::Run pieces that the field's buffer fills itself, reading from the template as it goes. Then nothing the length of the genome is copied twice, and the field reuses its own memory. So BuildPcrProduct returns vectors of runs, and it no longer needs the font size, because a run carries only its style. I pass these vectors to sequenceView()->setRuns for each field. Because the runs are views of the template, the template must stay alive while the fields read it. I hold templateField().SharedSequence() in a local shared_ptr, not a bare reference, so the text cannot go away underneath. Whether the runs need the template only during setRuns or later too is worth checking in the document code. I believe it is only during, which is what makes holding it for this scope enough.

The up-front clearing of all four fields goes. A failing pair already overwrites them all with product.failure, and on success each text takes the place of the last, so clearing first is redundant work. The early returns on a vanished row or an incomplete pair stay as they are. Circular templates that wrap across the end, and positions outside the template, must still come out right through the run form.

The checks' tests change with this. BuildPcrProduct loses its last argument, and product texts are compared through a helper that builds a document from the runs. A field's colours are read from its document spans. One case should pin down the circular inverted product. A timing test should pick a pair on a 100 Mb product and require that all tabs draw within a bound well under what a copy and decoding would take.